The default outline font (Arial, height 16, output precision 4, quality 2, pitch and family 0x22) and the steps that set up a new outline's headers are copied across several places. Today the copies can drift apart; one of them uses strcpy where the others use a bounded strncpy. New outlines should be set up identically everywhere, from one shared definition.

Right now the preferences class, the outline-font-source helper and the plain-outline writer each build their own LOGFONTA for the Arial default. The writer and COutlineMan::Create each repeat the same four calls: InitNewDatabase, SetOutlineFont, setNumbering with a default Numbering, and setNumberingDivider(0). Whenever a default changes, every copy has to be edited, and they have already started to differ, since the writer copies the face name with strcpy while the others use strncpy.

I'm putting one DefaultOutlineFont function and one colour constant in kv_gen next to COutlineDB, plus a COutlineDB::InitNewOutline that performs the header setup. Its font and colour parameters default to the library values, so the writer passes nothing and COutlineMan passes the user's choice. The preferences class and the font-source helper then just forward to the library function. This keeps the one definition in the library, which the application code already depends on. A test should check that the returned font has the listed fields and "Arial", and that an outline built with InitNewOutline has that font, black colour, numbering off and a divider of 0.